The UDP socket class's header carries POSIX-only state: a raw descriptor, the interface-wide flag, the broadcast list and two private helpers built around tying a socket to one interface. Every other file that includes the header sees these details, and an implementation for a different system cannot share this class declaration. Its header comment also assumes the fallback exists only where a socket cannot be tied to an interface. I want the public interface to describe behaviour only, with each system keeping its own state privately. What the socket does for callers on POSIX must not change.

Today the header declares `m_nHandle` as an `int`, along with `m_nTimeoutMs`, `m_bInterfaceWide`, `m_nLocalAddress` and `m_arrBroadcasts`. It also declares the private helpers `BindInterfaceWide` and `IsAddressedToUs`, and defines `IsOpen` inline against the handle. The POSIX source uses all of these directly. `BindInterfaceWide` finds the interface of the local address, applies `SO_BINDTODEVICE` and `IP_PKTINFO`, binds to the wildcard address and records the interface's broadcast addresses plus 255.255.255.255. `ReceiveFrom` then drops datagrams whose destination is neither our address nor one of those broadcasts. That is a POSIX strategy, yet its shape is fixed in a header that every platform would have to share.

I see two other options. I could wrap the members in platform conditionals inside the header, or split the class into an abstract interface with one subclass per platform. Conditionals would keep each platform's details visible to all callers and make the header harder to read. A virtual interface would change how callers construct the socket. A private implementation struct, declared in the header and defined in each platform's source, keeps the class name, constructor and method signatures as they are. The header then needs only `<memory>` instead of `<vector>`. The other platform files move the same way: the ICMP side gains `System`-named entry points behind a common header, and the TCP side reaches the descriptor through a cast instead of using the handle as an `int`.

The struct takes the old members without the `m_` prefix, and the two helpers become its own methods. That exposes shadowing. `BindInterfaceWide` has a parameter `nLocalAddress` and a local `arrBroadcasts`, which would hide the struct's fields of the same names. I rename them to `nAddress` and `arrFound`. The function still commits the broadcast list and sets `bInterfaceWide` only after the bind succeeds, so a failed attempt still leaves the flag false and the list empty, as `Bind` cleared them. Every public method swaps its member accesses for `m_pImpl->`, and the logic stays exactly as it is. I also rewrite the header comment on `Bind` so it speaks of a system that cannot give the socket that behaviour, not one that cannot tie a socket to an interface.

The pointer's lifetime needs care. The constructor must leave `= default` and allocate the struct in the source, so `m_pImpl` is never null and `Close` from the destructor is always valid, even if `Open` was never called. The destructor is already out of line, and it has to stay in the source where the struct is complete, or `unique_ptr` cannot delete it. `IsOpen` moves out of line for the same reason. Copying stays deleted. Since the destructor is user-declared, no move is generated, so no moved-from object with a null pointer can exist.

This source also starts including the errno-translation header that the TCP side includes. `LastSocketError` probably relies on it for its mapping, but I still need to check where that mapping lives now and make sure no definition is duplicated.

Tests should pin the behaviour that must survive the move. `IsOpen` is false on a fresh socket and after `Close`, and true after `Open`. Calling `Close` twice and destroying an unopened socket both do nothing harmful. A bind to a local address still receives datagrams sent to that address and to the interface's broadcast addresses, and it ignores datagrams sent to other unicast addresses. Replies still leave from the bound address. A `ReceiveFrom` that only sees dropped datagrams still returns -1 at the original deadline, without restarting its wait. A simple compile check that includes the header without any socket system headers confirms it is now free of them.